When a callback calls Delay, or any other call that waits on the front end, user input that arrives during the wait runs at once. A button press, value or text commit, menu choice, panel event or file drop then fires its callback in the middle of the callback that is still waiting. That callback is suspended, so its state is half-updated, and the behaviour is nothing like the real toolkit. Input that arrives while the program waits should be kept in arrival order. It should run only after the wait ends and the action that started the wait has finished.

Right now every user-action entry point in PanelStore goes straight to work. CommitValue, CommitText, PressButton, ChooseMenuItem, SendPanelEvent and DropFiles each check AcceptsUserInput or find the panel, open an ActionScope, and run the callback. ActionScope only tells the observers that the action begins and ends. Nothing records that the program is inside a wait. So if the front end delivers an action while Delay is pumping, that action nests inside whatever callback called Delay.

I want the store to track two things: how many waits are open (waiting_) and how deep the actions are nested (actionDepth_). ActionScope can count depth, since every action already passes through it. It raises the count in its constructor and lowers it in its destructor. The wait side needs a scoped object that Delay and the blocking-call wrapper create around the front-end call. It probably raises waiting_ when built and calls EndWaiting when destroyed. I still need to check that Waiting is declared that way in the header. Each entry point first asks Held whether a wait is open. If so, it stores a closure that repeats the same call and returns UIE_NO_ERROR. The caller cannot learn the real result anyway, because the action has not happened yet. When the held action does run later, any refusal goes through the same checks as a direct call and its return value is dropped.

I considered queuing inside the front end instead. But the store is the one place every action passes through, and it already owns the action-scope idea, so the rule lives here. Replaying the public call also means all checks run against the state at replay time, not at arrival. That matters if a panel was discarded or blocked during the wait.

Draining needs care. Once a wait ends there may still be an enclosing action, namely the callback that called Delay. The held input should run only after that callback returns. So EndWaiting drains only when both counts are zero, and the ActionScope destructor drains when depth returns to zero. RunHeldActions rechecks both counts on every pass and pops each item before calling it. That way, if a replayed action opens its own wait, the rest of the queue waits again. Any nested drain from a replayed action's own scope also never sees the same item twice. Held tests only waiting_, so an action triggered inside another action without a wait still nests as before. The closures must own their data. CommitText copies the string_view into a std::string, and DropFiles copies the paths vector, because the originals may not live until the drain.

Clear must also empty held_. Otherwise a reset store could replay actions aimed at handles that get reused from nextHandle_ = 1. I should check that the header declares held_ as a deque of std::function<void()>, along with waiting_, actionDepth_, Held, EndWaiting and RunHeldActions, and that both counters start at zero.

Tests should pin down these behaviours:
- A callback that calls Delay while the front end injects a button press sees that press's callback run only after it returns, not during the Delay.
- Several injected actions replay in arrival order.
- An action arriving during a wait still returns success.
- An action held for a panel that is discarded before replay is refused at replay time.
- A top-level Delay outside any callback drains as soon as it ends.
- Clear drops pending actions.
- A nested wait inside a replayed action holds the remaining items until it finishes.